When a capture run is interrupted (for example with Ctrl-C), the worker processes it forked to render frames can be left running after the parent exits. An interrupted capture should take its workers down with it. The stop-signal support also needs to be usable outside the output tools.

FramesFromWorkers forks one worker per slot and keeps {pid, fd} in workers_. Its teardown sends SIGTERM and calls waitpid, and the failure path reaps a worker that died. That only happens when the object is destroyed normally. If a stop signal arrives, the stop-signal handling knows nothing about these children, so they probably survive the parent. I plan to move the stop-signal header to platform/stop_signal.h so capture code and other tools can share it. It will register child pids: endOnStop right after a successful fork, and forgetOnStop once a pid has been reaped.

The ordering matters. If a pid is forgotten before waitpid, a signal could arrive while the child is still alive and it would be missed. If a reaped pid stays registered, the handler might later kill a reused pid. So forgetOnStop goes directly after each waitpid, both in the teardown loop and in the path that reports a stopped worker. The other tools' includes must switch to the new path. A test should interrupt a capture partway through and check that no worker pids remain.